When the plot's tick step is fractional, axis labels pad every value with trailing zeros. A 9-second plot gets tenth-of-a-second grid lines, and its whole-second labels read "3.0" instead of "3". Labels should drop redundant trailing zeros on both axes, so round values read as plain numbers.

Today, when no explicit `labelFormat` is set, `mpScaleX::FormatLabel` (the `mpX_NORMAL` case) and `mpScaleY::Plot` build a printf format from `StepFormat` of the tick step. They then apply it to every value. On the 9-s plot the grid step is a tenth of a second, so the format carries a decimal place and each label gets ".0". My fix is a small helper that formats with the step format and then, only for "%f"-style output containing a dot, strips trailing zeros and a dangling dot. It also turns "-0" into "0". I use it only when the format is derived from the step. A user-supplied `labelFormat` is passed through untouched, and so is the "%.1e" fallback on the Y axis, because the helper's "ends with f" check skips it. I considered changing `StepFormat` to emit fewer decimals, but that would break labels like "2.5" that need the digits.

On the Y axis I route both the first-label height probe and each drawn label through the same lambda, so measured and drawn text stay consistent. The test renders a 9-s plot at 1660×400. For each whole second 1–8 it checks that there is dark pixels under the tick and none just to its right, where ".0" would have drawn.